The huge-float routines differ from the x87 reference in edge cases. Real arcsin and arccos of arguments outside -1..1, or of special values, should give NaN as the x87 formulas do. The angle used by complex log and sqrt at the origin should be 0, not pi/2. The fifty-digit reference test also needs to accept NaN and ±infinity as expected results, so these cases can be checked.

Today FloatArcSin and FloatArcCos call the processor's ArcSin and ArcCos directly, whatever the argument, and ComplexLog and ComplexSqrt use ArcTan2Pop for the angle, which at the origin gives pi/2. The x87 routines behave differently. Their arcsin and arccos formulas take the square root of 1 - x^2, so inputs beyond ±1 become NaN. Their partial arctangent of (0, 0) gives 0. I am matching those. A small Angle helper checks whether both y and x are zero and, if so, replaces them with 0. A range check on register 0 returns NaN for special values and for anything greater than 1 or less than -1, using CompareInteger. Boundary values of exactly ±1 still go to the normal path.

In ResultsMatchFiftyDigitReferences, expected strings "nan", "inf" and "-inf" break the flow: SetText and the relative error against scale make no sense for them. So those entries are skipped when computing scale. Each is then checked on its own. A "nan" expectation requires std::isnan on the extended value, and an infinity must equal ±HUGE_VALL exactly. The reference table probably needs new rows for out-of-range arcsin and arccos and for complex log and sqrt of zero. That still needs a look.